The web build's glue no longer fits the extractor's core. The run entry point and its environment interface now live in the `zirel` namespace. The interface also reports file opens and reads as a status carrying a reason, where it used to return a sentinel file or a bare byte count. The held-image environment that JS drives still targets the old shapes, so it does not build.

It should build again and behave the same as before. The held image and the optional table must open and read as they did, and a missing name must come back as a proper "no such file" failure.

Right now the glue never names the environment type. It recovers it from the pointer type of `::run` through a small `RunEnvOf` template that matches a four-parameter signature and takes the third parameter's referent. `HeldEnv` derives from that. Its `open_file` returns 0 for the image name once the image is loaded, 1 for the table name when `has_table_` is set, and `NO_FILE` otherwise. Its `read_at` returns how many held bytes it copied. `run_held` calls `::run` explicitly.

With `run` moved into `zirel`, `&::run` probably no longer resolves, so the template trick breaks. It was fragile anyway, tied to the exact arity and to the global name. Since `Env` is reachable by name now, I'll derive from `Env` directly and drop `RunEnvOf`. Inside the `zirel` namespace an unqualified `run(2, argv, env, &run_outcome)` finds the right function. The command-line front end gets a `using namespace zirel;` for the same move, and I should check whether any other caller still says `::run`.

The interface now wants `Status open_file(const char*, File*)` and `Status read_at(..., size_t* got)`. For opens, I set `*file` and return a default `Status()` for the two known names. Everything else becomes `Status::failure(reason::NO_SUCH_FILE)` rather than the old sentinel. Reads from held memory cannot fail, so `read_at` always succeeds and reports the clamped count through `got`. I'll move the existing copy logic unchanged into a private static `read_held` helper so the offset clamping and the `n != 0` guard on `memcpy` stay exactly as they are. That keeps the new override a thin wrapper and avoids threading `got` through the clamping code. `write` and `write_error` move above the private section but behave as before, including the line-end tracking when output goes to `view_output`.

Tests should pin down several cases. Opening the image name before anything is loaded must fail with no-such-file. The table name without `has_table` must fail the same way, and with it must open as file 1. A read at or past the end of a held file must succeed with `got` equal to 0. A short read near the end must report only the remaining byte count. Finally, `run_held` on a valid image should give the same status and output as it did before the interface changed.